Transport-category handbooks give the CG limits, and often the CG itself, as a percentage of the mean aerodynamic chord. The aircraft editor only takes CG limits as arms, so the user has to convert each one by hand, and there is nowhere to record the aircraft's LEMAC and MAC length. The editor should let the user enter the LEMAC, the MAC length, and the forward and aft limits in %MAC. The limits should become arms, and the figures as typed should be kept so they come back when the aircraft is edited again. Bad entries should be refused with a clear message, and an aircraft without a MAC should behave exactly as it does today.

Today the aircraft editor has Save, Help and Cancel down the right column. On the left it has Flight Data and Limits, with nothing left of Cancel. CG limits live in boxes 5 and 6 of the editor as plain arms, and SaveAircraft writes them to MinCG and MaxCg. Other parts of the program already read a handbook form from tblHandbookForm: the sheet page and the loading assistant use Lemac and MacLength to show and accept %MAC. Nothing in the editor lets the user set those figures, though. So I am adding a "&MAC..." button in the empty slot left of Cancel, at Twips(465, 4485, 1815, 495), which puts it below Limits and just as wide. It opens a modal window, frmMac, with four boxes: txtLemac, txtMacLength, txtForwardCgMac and txtAftCgMac.

I could instead add two more boxes to the editor for the percentages. I'm not doing that, because the form is already full and a separate window matches Flight Data and Limits. The window also keeps the percentage apart from the arm. The arm box stays the authority. A limit typed in %MAC fills boxes 5 and 6 with ArmOfPercentMac, for example 517 + 25 % × 1189 = 814.25. The percentage itself is kept in the handbook form row. If the user later types over an arm box, only that limit's percentage is dropped and stored as NULL, so the row never disagrees with the arm. Moving the LEMAC recomputes both arms from the kept percentages. Emptying the MAC removes the percentages but leaves the arms where they are.

The window checks its entries in the units shown, inches or cm, and stays open on the box at fault. The LEMAC and the length must come together. The length must be above 0. Each figure must be a plain number. A %MAC limit needs a MAC. A limit accepts "25", "25 %MAC" or "17.41 % MAC", but not "25 in". The forward limit must not lie aft of the aft one, and the message gives both as "30.00 % MAC". The box at fault is selected in yellow. Cancel, or a refused entry, leaves the editor's limits untouched. Enter and Down move through the boxes to OK, and Up moves back.

Saving has to write the handbook form row with AcId, MomentGraph and the four figures, NULL where a figure is missing. No row is written when nothing was typed. An existing MomentGraph flag must be kept, whatever is done to the MAC. The stored arm of a percentage should be the one ArmOfPercentMac derives from the stored form, not the rounded text in the box, so a later unit switch reproduces it exactly. SaveAircraft's call probably needs the form passed alongside the values. The write should sit inside the same AircraftWrite transaction as the aircraft.

Metric entry needs care. 1313.18 + 17.41 % × 3020.06 gives 1838.972446 cm, and the box should show that full value. The MAC is stored as typed, in the units of the entry. I still need to check how ReadHandbookForm and the unit switch expect its units.

The tests pin these down. There is one data row per refused entry, with its exact message and focus, and each confirms the aircraft then saves with no handbook row and MinCG at 600. Saving rows cover both limits, a MAC alone, metric, the forward limit alone, and nothing typed; each checks the boxes, the stored row, the stored arms, and the window contents on reopening. Editing rows cover an unchanged save, a limit retyped as an arm, a moved chord and a removed MAC, all with MomentGraph kept. Two more tests cover the button's geometry and caption, and the window's key order.